When a grid refuses an entry, such as a parameter value failing a check, the error box appears but the typed text is thrown away and the cell closes. The planner then has to retype everything. The cell should reopen with the typed text so it can be fixed. Pressing "+" in the grid should also add a new row, the same as the navigator's append button.

Right now the panel's editRefused handler only queues m_prompt.showError(text) on itself with a QueuedConnection. The delay is there so the box doesn't open while the editor still has focus and make it commit a second time. But once the box closes, the editor is gone and what was typed is lost. GwkProgramPanel, ToolTypeList, CellEditDelegate and the showRefusals helper in GridEditing all do the same thing. So I'm putting the behaviour in one shared helper, RefusedEntry::editAgain. It reads the open editor's user property and remembers which cell that editor covers. It shows the message later, then puts that cell back into editing with the text. Fixing this in each panel separately would repeat a fiddly focus dance five times. The same thinking gives the "+" key a shared GridKeys::plusAdds, wired here to NewParameter.

There are edge cases. If the same text is committed again unchanged in the same cell, the entry is dropped with no second message, so the planner can't get stuck in a loop. If there are several visible viewport children and none has focus, or the editor has no user property, the helper only shows the message. A test should check that a refused value comes back in the reopened editor, that committing it unchanged a second time drops it with no further message, and that "+" calls NewParameter.